Tests and the checker poke the document's running flag directly, writing `m_bRunning = 1` or `= 0`. The run state should be set and read through the document's own interface, so its internals can change without breaking every caller. Callers then rely on one supported way to start, stop and query a run.

Right now the read-ahead test fixture sets `doc.m_bRunning = 1` before `RunCheck()`. The cancel test clears it to 0 from inside the engine's word callback to mimic the user pressing Run again. The same raw writes and reads appear in many other tests and in `CCheckRun::ReadFile`, which clears the flag when the engine has failed. Because the field is public and typed as an int, every caller depends on its type and on assignment being the only thing that happens. The document can't attach any behaviour to a state change, and it can't hide the field.

I'll route every write through `SetRunning(bool)` and every read through `IsRunning()` (with `IsStarting()` for the starting flag), in one sweep across the tests and `CCheckRun`. Doing it all at once means the field can later be made private. The cancel-from-callback path calls `SetRunning(false)` on a worker thread, so the setter probably needs to stay safe to call there, and that is worth a check. Existing tests, such as cancelling a run stopping its helpers and leaving the rest queued, should keep passing once their own flag writes go through the setter.